On machines with 512-bit registers, rows in pen modes that do more than set bits (modes that also keep or turn bits over) always take the general per-column path. Only set-only modes get a wide-register way. Rows full of long, overlapping spans in these modes therefore do work in proportion to every column each span covers. I want these modes to use the wide registers too when the widest registers are asked for and the CPU has them. The output must be exactly what the general path draws, including span order, untouched uncovered pixels and opaque alpha.

Today `Draw` sends every mode that is not sets-only to `DrawByLastSetters`. Only set-only modes with the widest registers get the reach table and `DrawByReach`. Each span carries an `Effect` of keep and flip, applied to a pixel as (p & keep) ^ flip. Unlike pure sets, these effects do not collapse to "the last span wins", so every span's effect has to reach every column in order. The general path probably pays per covered column for each span. That is the cost I want to cut for wide spans.

Two effects compose into one: applying A then B gives keep kA & kB and flip (fA & kB) ^ fB. So I can store, per column, the composed effect of all spans over it so far, and the composed flip is a single ternary-logic instruction. Its truth table for (a & b) ^ c is 0x6A, with a as the earlier flip, b the later keep and c the later flip. The masked forms keep lanes outside a span unchanged.

Writing every column for every span would still scale with span width over 16. I'll add a second level. Each block of 16 columns holds the effect of spans that covered the whole block, sixteen blocks to a register. A span then costs at most two partial-block updates plus one register update per 256 columns. The catch is ordering. A block's pending effect comes after its columns' own, so before a partial span touches a block's columns I must push the block effect down into them and reset the block. A helper, `DrawPart`, does that push and then applies the span to the columns in a lane mask. At the end of the row, each block from lo to hi is pushed down with an empty mask. The column effect is then applied to the row and the columns are reset to no effect, ready for the next row. `DrawPart` already resets the block entries. To mark which pixels any span touched, every span clears `kCovered` from keep and sets it in flip. A column whose keep lacks `kCovered` is covered. Only those lanes are loaded and stored, with alpha forced to 0xFF000000 like the other paths. I'm assuming spans never reach outside [lo, hi); that probably holds, but it's worth a look.

For storage, one vector holds four arrays: column keep and flip, then block keep and flip. Each starts on a 64-byte boundary so aligned loads work, and 16 extra entries give room to align. Columns are (width/16 + 2) × 16, so a span ending exactly at width still has a block past its end. The block count is rounded up to whole registers so the 16-block loop never reads past its array. Keeps start at all ones and flips at zero. These tables are only set up when the mode is not sets-only, registers are `kWidest`, and the CPU supports avx512bw. `Draw` checks `columnKeep_` before falling back. The header gains the two target-attributed methods, the pointers and `kTagBlock`, and its copy-deletion comment now mentions these pointers as well.

The edge cases are the splitting logic. A span inside a single block must take only the bits from x0 % 16 up to its end, and must not also be treated as a trailing part. A span with an aligned start and an unaligned end takes the trailing part only. Fully aligned spans touch blocks alone. A span may also start mid-register in the block arrays, which the lane mask handles.

A test should compare this path with the `kCommon` path over random spans in several non-set modes. It should include overlapping spans whose flips make order visible, spans within one block, spans on exact 16-column edges, spans ending at width, uncovered pixels left alone, and several rows in a row, to prove the reset between rows.